Tiles can only show numbers in one fixed colouring. Players want a choice of how tiles are coloured and the option to show a picture, built-in or their own, with or without numbers. These choices should be remembered between runs, since resetting them every start is annoying.

The main window header owns the parts of the window: board view, looks, controls, actions, splash, sizer and the rest. Each is held as a raw pointer member and reached through a const accessor that returns a reference. Nothing in it knows how a tile's face is drawn. To offer colourings and pictures, I need an object that holds the face choices and that other code can reach. I'm following the existing pattern rather than hanging it off BoardLook. So I forward-declare TileFaces, add a FacesPart pointer that starts at nullptr next to LooksPart, and add a Faces() accessor that the settings test uses to read the picture.

The constructor has to build FacesPart after ConnectGameEvents and ConnectCommands, because it needs the looks, the board, the play events and the actions. RememberIn then passes *FacesPart into BindSettings, so SettingParts gains a Faces reference. The accessor dereferences without a check, so FacesPart must be set before anything calls Faces(). Tests should pin down that the colouring, picture and show-numbers values are read at start-up, and that nonsense values such as an unknown colouring, an unknown built-in picture or a stray path fall back to the defaults.